Wide (Unicode) substitution rules only reach the fast PCRE2 path when the text is pure ASCII. Any text with an accented letter, Cyrillic or similar drops the whole rule back to the wide std::regex, which is far slower. I want rules to also run on PCRE2 for non-ASCII text of the Basic Multilingual Plane, with exactly the wide regex's results. That covers case folding, word boundaries, and empty matches landing between characters rather than inside a multi-byte sequence. This matters because real input is rarely pure ASCII, so today most of it takes the slow path.

Today every pattern in this file is compiled with `kCompileOptions`: `PCRE2_DOLLAR_ENDONLY | PCRE2_NEVER_UTF | PCRE2_NEVER_UCP`, plus `PCRE2_CASELESS` when the pattern ignores case. That is byte-wise matching with ASCII-only folding, which suits the narrow rules and the wide rules' ASCII shortcut. For UTF-8 text it is wrong in two ways. A class or a quantifier would apply to single bytes of a multi-byte character. And `replace`, after an empty match it cannot extend, restarts the search at `end + 1`, which can land in the middle of a character.

I want a second compile mode for character-wise patterns, selected by a `characters` flag that the translator sets on `JitPattern`. In that mode I compile with `PCRE2_UTF` but keep `PCRE2_NEVER_UCP` and `PCRE2_DOLLAR_ENDONLY`, and I deliberately drop `PCRE2_CASELESS`. Simply enabling UTF with UCP and CASELESS would be shorter. But then PCRE2 would apply its own Unicode case folding and word classes, and those need not agree with what the wide regex gets from the ctype facet per code point. The translator instead spells every atom as an explicit code-point set, folded case included, and builds `\b` from lookarounds over the wide regex's word set. So PCRE2 must add no ideas of its own about classes or case. The `PCRE2_NO_START_OPTIMIZE` choice stays as it is for both modes.

At match time I add `PCRE2_NO_UTF_CHECK` for character patterns, since the texts are already validated UTF-8 before they reach this code. Rechecking on every search of a replace loop would cost a scan of the subject each time. I store this as `matchOptions` on `Compiled` and OR it into `options` at the top of `search`. That way it also covers the retry with `PCRE2_NO_JIT` after `PCRE2_ERROR_JIT_STACKLIMIT`, which reuses `options`. Because `Compiled` is built by aggregate initialisation, I now have to spell out `preserveCase` as `false` before the two new fields.

The skipping step is the delicate part. With UTF on and the UTF check off, a start offset on a continuation byte is not allowed. So in character mode the fallback search after an empty match starts at the next character: `nextCharacter` steps one byte, then past any bytes of the form `10xxxxxx`. At the very end of the text it returns `end + 1`, just as the byte-wise path does, so the loop's end behaviour does not change. The byte-wise path keeps `end + 1`. Copied spans are still taken from `whole` by byte offsets, which stay on character boundaries because every match in UTF mode starts and ends on one. Four-byte sequences are kept off this path by the caller, which only picks the character rule for Basic Multilingual Plane text; `nextCharacter` would step over them correctly anyway.

Elsewhere, the wide rule needs a second lazily-built JIT rule and a choice between the ASCII rule, the character rule and the wide regex per text. There also has to be a `characterJitPatternFor` translator with a code-point-set cache, and that translator must set `characters` and refuse back-references.

Tests should run the JIT and the wide regex side by side on non-ASCII text. An empty-matching pattern must insert between characters, never between bytes of "é" or "ж". Case-insensitive rules should fold non-ASCII letters exactly as the wide regex does, and `\b` should sit around non-ASCII letters where the wide regex puts it. Matches at and just before the end of the text, and a run that overflows the JIT stack, should still give the wide regex's output.